Hex-grid tile positions and their neighbours are defined in the view's hex layout, so game code cannot use them without depending on the view. The art-geometry code also keeps its own copy of a tile position and a neighbour helper, which duplicates the layout's. I want one shared notion of a tile position and its six neighbours in the game layer, used by the view and the art code alike. The art code must still take neighbours by the layout alone, with nothing wrapping round the world, so the pieces and their colours come out exactly as before.

Today this file includes the view's hex layout header only to borrow HexDirection, TilePos and RawNeighbour. It then defines a private TileRef struct, with row, column and a defaulted equality, and a Neighbour helper that converts TileRef to TilePos, calls RawNeighbour and converts back. Everything else uses TileRef: Influencers, the role lists in Usage, the lambda in Usages, Subset and IdealColour. The two structs hold the same data, so the conversion does no real work.

Those definitions now move into a game-level position header. Once they live there, the hex layout header no longer declares HexDirection, TilePos or RawNeighbour itself. It pulls them in from the game header, and DrawingNeighbour now takes the side neighbour round the world first, so column 255's right neighbour is column 0. The game header probably also provides a Neighbour of its own for TilePos that wraps. If I kept the local Neighbour and switched it to TilePos, it would sit next to that function, and any call could resolve to either or simply be ambiguous. Renaming the local helper would keep a second position type and conversions that have no purpose.

So I will include the game header directly, drop TileRef and the local Neighbour, and use TilePos everywhere. Every Neighbour call in Usages becomes an explicit RawNeighbour call. I am deliberately not using the wrapping neighbour. These roles are places in the picture, and TileCentre turns each row and column straight into art coordinates. If anything wrapped, a piece's role could end up across the map, and the blend would sample the wrong centres. A short comment on Usages records that nothing wraps round the world here. The sample columns, the equator row 63 and rows 10 and 100 are not at the world's edge anyway, so RawNeighbour gives the same tiles the old helper did.

The edge cases are the ones outside the grid. The top filler builds a tile at row -1 and neighbours at columns c - 1 and c + 1 of row 0. The equator row uses a right tile at c + 1. These are plain TilePos values with no grid check attached. TileCentre and classAt must keep accepting them, and I must not let any on-grid test from the new header slip into this code. Subset uses std::find, which depends on TilePos still having a defaulted equality in its new home, so that needs a look. Influencers builds candidates and keeps those within kBlendDistance of the nearest. That logic is unchanged apart from the element type.

Elsewhere, the hex layout source drops its Opposite and RawNeighbour definitions. TerrainAt uses the position's own on-grid test instead of comparing against kWorldRows and kWorldColumns. Any other code that included the layout only for these names should probably include the game header instead, and that still needs checking across the project.

Tests should pin down that the art geometry is unchanged. For each piece kind, Usages should give the same role lists as before, including the row -1 tile in the top filler. IdealColour should give identical colours at sample points. Separately, DrawingNeighbour should wrap from column 255 to column 0 when that tile exists, and fall back to the row's first or last existing tile when it does not.